Nothing stops two stations from working on the same things. A second station started on a history database that another station is already recording into simply starts as well. A station can also open a serial port whose device another station is polling. Then both record or poll at once and the data gets mixed.

A station should refuse in these cases. It should name who holds the file or device: process, program and host. At startup the refusal shows on the splash, and the station then ends without recording or polling anything. In a running window the refusal shows in the status bar and the link stays closed. Locks left behind by a station that was killed must not block anyone.

Today `Station::start` returns nothing. It logs the options, starts the splash and shows it, and nothing checks whether another station already uses the history file. `PortConnection::open` hands the settings to the link, emits `opened` and starts the poller, with no claim on the device behind the port. Two processes on one database or one tty therefore both go ahead. Nothing in the station marks the file or the device as taken, so nothing can report it either.

I want a lock file per resource: one beside the resolved database path and one per device path, each recording its holder. Taking a lock has three outcomes. Taken means carry on. Held means refuse and name the holder. Failed means warn and carry on without the lock; for the history file the recorder reports the file itself if it cannot use it. Startup gets a `claim` step that takes the history lock and, if the station is to connect at start, also claims the device of the port it will open. If the device is refused, the history lock must be released at once, so the file is not kept while the refusal shows. A refused start shows the splash with a refusal text, returns false, and schedules shutdown after `kRefusalShownMs`. The device claim belongs in `PortConnection` itself, not only in the start path. That way the operator opening a port from the running window meets the same check, through a `refused` signal the window can put in the status bar. `open` should return bool, and `close` drops the device lock.

There are edge cases in the claim. If the port has no mapped device, I reset any old lock and let the open fail on the link thread as it does now. Reopening the same device must not try to lock it a second time. The database path has to be resolved before the lock path is built, so that "./history.sqlite" and "history.sqlite" meet the same lock. Port text such as "2 " with a trailing space has to map to port 2. A station that was killed leaves its lock files behind. The lock probably has to tell a dead holder from a live one, so that the next station is not blocked; the end-to-end test kills the first station and checks that a third one records again.

The test fixture in this file needs its own devices. I will map ports 1 and 2 to paths inside the temporary directory. Otherwise a test that opens a port would lock a real device path, and a parallel test run could hit that lock.

The tests in this file should pin down the following:
- A second `Station` on another spelling of the same file returns false from `start`.
- Its English refusal contains the database path and "process <pid>".
- Its visible splash message starts with the Chinese text naming the path, the pid and the application name.
- It finishes within `kRefusalShownMs` plus some slack, without having started, without the recorder running and with its main window hidden.
- Once the first station is gone, a third station starts.
- With `connect` set and port 2 held by another lock, the refusal names "port 2 (device)", and the history lock can be taken afterwards.

In a running window, opening held port 2 should leave its Chinese holder text in the status bar. The connection should stay closed, the port group visible and the configuration button disabled. Opening port 1 should hold port 1's device lock until the link is closed. No fieldbus `open` call should ever go to port 2.

Callers that used `start` as a void call may need a look. The end-to-end test expects a refused station program to exit with code 3, so the program's main path has to act on the false result.